The posix file helpers still offer two atomic copy operations: one replaces a single file and one installs a whole directory tree. Nothing should need them any longer. They should be dropped so the helper interface carries only what is in use, with less code to maintain and test.

copy_file_atomically opens the source, rejects anything that is not a regular file, and streams it through replace_with_temp_file using the source's mode. copy_directory_atomically stats the source, requires a directory, and stages a copy with stage_copy. It then exchanges that copy into place with switch_staged and calls discard_staged on whatever is left over. The directory variant is the only reason this implementation includes platform/posix/staged_copy.h. If both functions go, that include goes with them. Whether the staged_copy helpers still have other users needs a separate look; I am not deleting them here. I am also not replacing these functions with thin wrappers, because keeping dead entry points defeats the purpose.

The header comment for remove_stale_temporary_files refers to "the atomic writers above". With only write_file_atomically left, that wording still holds. Before removing anything I need to grep the project for callers and tests of either function. Any tests that cover only these functions get deleted. What must keep working is that write_file_atomically and the stale-temp cleanup still build and pass their existing tests.